When a technician saves calibration constants from the direct editor, there is no way to know which EEPROM blocks actually reached the scale. A write that fails part-way just drops back to the menu. Some bad read replies (a short reply, a wrong destination, responder or code, a refused status) are still decoded into the record as if they were good. I want three things. Each save should be checked by reading the blocks back. The technician should be told plainly which blocks were written, refused or differ. A read reply that is not whole or not ours should fail without touching the record.

Today the editor test that exercises a failed save injects silence on the first write of block 2. It then expects only blocks at 0 and 12 to be written, block 3 never sent, and the scale image unchanged. Nothing tells the technician what happened to each block. Nothing confirms afterwards that what went out is what the scale holds. On the read side, the reply-fault table still treats a wrong destination, wrong responder or wrong code on an EEPROM read as a successful decode. A refused read status is reported but its data is still taken. I want both behaviours tightened, and the editor tests have to pin the new contract from the program's point of view.

For the happy path in ScreenKeysRangesAndSave, I look at every read request on the simulated line. After the initial reads of 0, 12 and 24, I expect exactly one more read of each, in that order. That is the read-back, and standard error must stay empty, because every block came back the same. The "read back the same" wording exists in the report formatter, so the per-block line is probably printed only when some block did not go cleanly. The test should hold that expectation. While here, I extend the key sequence with field 9 at -32768. That checks the lower bound of the zero field round-trips into A_K2, both in the read-back image and in the expected EEPROM bytes.

The failure test needs richer faults. The first read of block 2 gets a Short reply carrying one byte of twelve. It must be reported as "V Cteni_eeprom nastala chyba 9" and must not open the editor. The second read times out silently, as before. The third visit succeeds and shows its screen twice. For the save, I refuse the write of block 3 with BadStatus instead of silencing block 2. That way all three writes reach the line. I expect the technician to see exactly one summary line, "kvoda_ser: scale 3: block 1, block 2 written; block 3 not written", plus one "V Zapis_eeprom nastala chyba 23". There should be no "read back" text, since a save with an unwritten block should not go on to verify.

Those lines go to standard error, while the child's dialogue goes to standard output. So Program_v_diteti needs an optional flag that duplicates fd 1 onto fd 2 before the program starts. I keep it defaulted to false so other callers are untouched. The catch is ordering: stderr is unbuffered and can overtake what stdout still holds in its buffer. So I assert these lines by count with Pocet rather than by position relative to the menu text. Only the "volba:8\n" prefixes, which come from the same stream, are matched as contiguous text.

One subtlety in the final image check is that the simulator stores a write even when it answers with a refused status. Comparing the whole EEPROM to the original would therefore fail for a reason unrelated to the program. I compare only the first 24 bytes, blocks 1 and 2, against the pre-test image using std::equal, which brings in <algorithm>.

Elsewhere, the reply-fault table gains Short rows for every operation, and the Cteni2 rows for wrong destination, responder, code and status become errors that leave the record alone. The lower-level EEPROM tests cover the formatter and the read-back into scratch space. This file only has to confirm that the user-visible dialogue agrees with them.